With no address set, the daily solar data, the geomagnetic indices and the world stations' lists fall back to SWPC's FTP files. Those are no longer what SWPC publishes today. A fresh install should fetch from current sources by default: the daily indices over HTTPS, and the world stations from the GIRO database. Users should also be able to set a minimum confidence for GIRO soundings and add their own GIRO stations.

Right now ReadConfig copies [URL] DSD, AK and Lists verbatim into config.url. An empty value is handed on as empty, and the Url struct's comment says that means the FTP server's defaults. So a blank setting falls back to the old FTP paths. I want blanks to mean today's sources instead. I'll use a small orDefault lambda, the same pattern SwpcText already uses. DSD and AK default to the SWPC HTTPS text files. Lists defaults to the marker "giro", meaning the GIRO database rather than a folder. A new [URL] Giro key gives the FastChar address.

I also read the new [GIRO] section. MinConfidence goes through read.Number with kMinConfidenceKey, which takes the range 0–100 and fallback 50. Stations is kept raw for ReadAddedStations. The local test settings must now write the FTP product URLs explicitly, since blank no longer means FTP. The walk-plan tests should pin down several cases: the blank defaults, an explicit ftp:// DSD and Lists, and a blank Lists for Warsaw producing a GIRO getbest query from 00 UT ten days back.